The config menu draws its money and share numbers one glyph at a time. Each glyph goes to the host as its own indicator-tree walk, and only the first of those walks records the camera. The numbers should instead reach the host as a single walk per update. That walk should record the indicator camera, so every glyph is placed and drawn against it. Afterwards every glyph node, including the container they are drawn from, must be hidden again. The unit test's fake host and its expectations need to describe and enforce this behaviour.

Today the TestHost in the config menu unit tests treats each QueueIndicatorTree call as one glyph. It casts the root to a CTransform, checks that it is visible, and pushes the node's name and world position, converted back to menu units, into queued along with the newCamera flag. The money-and-share test then expects the first queued entry to carry newCamera and every later entry not to. That matches the menu as it is: DrawGlyphString shows a node, queues it with m_glyphsQueued++ == 0 as the camera flag, and hides it again.

The menu is moving to a layout pass followed by one draw. DrawMoney and DrawPercent only place and show nodes. A single QueueGlyphs call then hands the host one layer transform whose children are the glyph copies, and it does so with the camera recorded, so each glyph is drawn against the indicator camera. A fake host that expects one glyph per call would now see the layer's own name and position, so it has to change.

I could keep the old shape and just pass newCamera on every call. That would still mean many walks and repeated camera records, which is the thing being removed. Instead the host becomes a walker. It asserts the root is a visible transform, counts the walk, folds newCamera into a cameraRecorded flag that starts true and only ever goes false, and then records each child of the layer. It skips children whose visibility channel is 0, because pooled copies from earlier updates stay parented under the layer while hidden, and they must not show up as drawn glyphs. The position conversion stays the same. The layer sits in the panel's own space beside the templates, so the copies' world matrices should still yield the same menu coordinates. The existing worldX checks will confirm that.

The fixture's reset after the opening step must also zero walks, next to clearing cues and queued. Otherwise walks from the opening updates would leak into the count. Templates are now slot 0 of each pool and are never drawn themselves, so drawing relies only on copies under the layer. The check that the next update reuses the same nodes, by comparing the transform slot count, still guards against new copies being made each frame.

The test should pin down four things: exactly one walk, that walk recording the camera, the "n1" template still hidden, and the layer hidden afterwards. It should also resolve the layer through Scoped("MenuGlyphs") and assert that every child is a transform whose visibility is 0, naming any child that fails. cameraRecorded alone would pass with zero walks, so it is only meaningful together with walks equal to one. The text checks for "1,111,111" and "11.11" still confirm that the right glyphs were collected in order.